The registry helper file carries its own private wrappers for opening and creating keys and for reading and writing values. There are two copies of each, one for wide builds and one for narrow builds, chosen by ORV_WIDE. That is duplicate code, and it has to be kept in step with the character width the build picks. The registry shim should offer the usual width-neutral calls, such as RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx and RegSetValueEx, the way Windows code expects. Then this file can use the standard names directly and drop its local wrappers, and it behaves the same in either width.

The helpers in this file's anonymous namespace include OpenKey, CreateKey, QueryValue and SetValue. There are two sets, one under ORV_WIDE and one for the narrow build. Each is a thin forward to the A or W registry entry point. CreateKey always passes REG_OPTION_NON_VOLATILE and a null disposition. SetValue always writes REG_SZ. OpenKey passes 0 for the options argument. ReadText, RegWriteValue and RegKeyExists all go through these wrappers.

The wrappers exist because the registry shim header only declares the suffixed A and W functions. Code written against TCHAR has no generic name to call, so each file ends up switching on ORV_WIDE itself. That keeps the choice of width in two places: the TCHAR typedef and this file's #ifdef. If they ever disagree, the file stops building or calls the wrong form. The right fix is to put the generic names in the shim header once.

There are two ways to add them there. One is a set of macros keyed to the width, as the real Windows headers do. The other is a pair of inline overloads that take LPCSTR and LPCWSTR. I prefer overloads. The string argument's type then picks the A or W form, so the header doesn't depend on the width setting at all. Overloads also don't rename every identifier called RegOpenKeyEx across the project the way a macro would. Any file can include the header whatever its TCHAR is. I'll add overloads for RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx and RegSetValueEx, each with the usual argument list, including the options, disposition and type parameters.

With those in place, the wrappers here go away and the call sites pass the arguments the wrappers used to fix. RegOpenKeyEx gets 0 for options. RegCreateKeyEx gets REG_OPTION_NON_VOLATILE, the combined access mask and nullptr for the disposition. RegSetValueEx gets REG_SZ. ReadText keeps its retry loop on ERROR_MORE_DATA and its return codes of -2 and -1, so the behaviour should not move. RegKeyExists passes path.c_str(). Its type follows the TCHAR-based string, so the overload still resolves to the matching width.

There is one edge case to watch. A call whose name argument is a literal nullptr, such as the default value name, would be ambiguous between the two overloads. Every call in this file passes a typed TCHAR pointer, so that doesn't arise here. Other callers of the new names probably deserve a look, though. The byte sizes are unchanged. The write still sends the text size times sizeof(TCHAR), and the reads still size their buffers in TCHAR units.

A test should build the file and run the existing registry round trip. It should write a string, read it back and check that a missing key or value gives the same negative codes as before. RegKeyExists should be checked both with and without a subkey. It is also worth checking that both overloads of each generic name reach the store. A narrow call and a wide call on the same key should see the same value.